Typed posts decode their records straight from the reply's parser, without going through a JSON tree, but only when the request is form-encoded. A JSON-encoded post has no way to hand over a reader for its reply body. It always buffers the whole body and builds a tree, so large JSON-encoded replies are slow and are decoded on the main thread. JSON-encoded requests should be able to read their replies the same way form-encoded ones do.

Right now `request` in this file forwards a `ReplyReader` only through `session.postForm`: any non-null reader is sent down the form path, whatever the encoding. `requestJSONEncoded` has no overload that takes a reader. The session needs a `postJson` that accepts a `BodyReader`, which the HTTP session header gains alongside this change. With it, I can split the reader branch on `encoding`: form goes to `postForm`, and json goes to the new `postJson`. I will also add a `requestJSONEncoded` overload that takes a reader and mirrors the form one.

The typed posts read the reply directly, so `handleResponse` sees a full tree only when the document is read as one. `detail::replyOutline` builds the small piece it still reads: the top-level keys, with "code" and "msg" converted to JSON through `net::JsonDocument::toJson`. The `member` key becomes an empty array if its value is an array, and every other key becomes null. A root that is not an object gives an empty `Json`. Tests should check that direct decoding accepts and rejects exactly what tree decoding does, including the list cases where one bad element fails the whole list.